DayAgenda carries two static helpers, minuteOf and nextMinute, that only pass through to core::Date's startOfMinute and startOfNextMinute. They add indirection, and the minute rounding is tested against the agenda rather than against Date itself. The wanted outcome is that UpNextView uses Date's minute methods directly and that the rounding is tested where it is defined.

DayAgenda::minuteOf returns instant.startOfMinute() and DayAgenda::nextMinute returns instant.startOfNextMinute(), so they carry no logic of their own. UpNextView calls them in three places: showEvent, to compare the current minute with m_now; drawAnew, to set m_now; and scheduleTick, to start the tick at the next minute. I drop both declarations from the DayAgenda class and both definitions, and have UpNextView call the Date methods directly. The header comment "The agenda's clock reads whole minutes" moves to drawAnew, where m_now is set, so the intent stays next to the code that relies on it.

The AgendaMinute test in the agenda tests has to go because the functions it calls no longer exist. Its checks move to the Date tests with the same cases: an instant 59.9 seconds into a minute rounds down to that minute's start, and a whole minute stays where it is. startOfNextMinute of a whole minute is 60 seconds later, and half a second before a whole minute it is that whole minute. Date(-30) floors to Date(-60), not zero, which pins down negative epochs before 1970. That Date test builds noon from a raw UTC number, not the local() helper, since it belongs to Date itself.